The refusal for a folder name the engine's code page cannot hold always suggests "LANG=ru_RU.UTF-8". That does nothing when LC_ALL is set, and nothing when the Russian locale is not installed. The advice should name the variable that actually decides the locale, say how to install the locale when the system lacks it, and never suggest the setting already in force.

In foldersReachTheEngine, when the code page is 0, the test checks that the one error names the folder setting and the character. It then checks that the error ends with "…such as LANG=ru_RU.UTF-8." That wording comes from encodingWayForward. It always names LANG, but LC_ALL overrides LANG, so a user following the advice under LC_ALL would see no effect. I am making the advice read the variable that decides the ctype locale. It should also add Debian install steps when the named locale is missing. It should not repeat the setting already in force.

This test runs under wine with LC_ALL set, and it needs LOCPATH so that the locale is actually present. The expected ending therefore becomes "such as LC_ALL=ru_RU.UTF-8." with no install clause. The comment should say why: LC_ALL decides here, and LOCPATH provides the locale. Other tests, such as the headless refusal test, probably need to build their expectation with the shared wayForward helper instead of a literal string. That helper queries ctypeLocaleSetting and isLocaleInstalled, so it matches any environment whose setting in force is not the locale it names.